The code that reads a handle's fast-access word exists twice. The fast call path has its own inline copy of the check: read the moved state, read the word, read the moved state again, then pick the implementation. The shared helper repeats the same check and also takes a word block that is always the handle's own. If one copy is changed and the other is not, the two can disagree on when a cached native pointer may be used. I want a single definition of that check, used by both the fast and slow call paths. Behaviour and the hot path's cost should stay as they are.

Today `fastAccess(block, h)` loads `h->movedApi` with acquire and loads `block[Tag::word]` with acquire. It accepts the word only when it is above `kMovedFastWord` and a relaxed reload of `movedApi` still matches. In that case it returns the moved implementation if there is one, else `h->api`. Otherwise it calls `fillFastAccess<Tag>(block, h)`. `fastCall` does not use this helper. It repeats the three loads and the comparison inline, adds branch hints, and then checks `a->*NativeSlot` before calling the native entry. `fastCallSlow` is the only caller of `fastAccess`, and it passes `h->fastAccess` as the block.

The duplication is there for a reason. `fastCall` cannot call `fastAccess`, because `fastAccess` ends in the fill. That would put the supplier query, even behind a noinline call, into the inlined hot path. So the hot path copied the read instead. The fix is to split the read from the fill, not to make the hot path call the combined helper.

The plan has three parts:
- A new `filledFastAccess<Tag>(h)`, always inlined, performs only the read. It returns `{api, pointer}` when the word is usable and `{nullptr, nullptr}` otherwise, with the same loads, the same orderings and the branch hints from the fast path.
- `fastCall` calls it and goes to the native entry when the pointer is non-null and the implementation has `NativeSlot`. Otherwise it falls to `fastCallSlow`, as before.
- `fastCallSlow` calls it first and only calls `fillFastAccess` when it gets null.

The combined `fastAccess` then has no purpose and goes away. The block parameter also goes: `fillFastAccess` can do its compare-exchange directly on `h->fastAccess[Tag::word]`. Before dropping it, I still need to check that nothing in the project passes any other block to `fillFastAccess`.

The edge cases must behave exactly as now:
- A word of 0 (never filled) yields null and leads to a fill with `nullptr` as the expected value.
- A word equal to `kMovedFastWord` on a moved handle yields null and leads to a fill with `kMovedFastWord` as the expected value.
- A change of `movedApi` between the two reads yields null, so a word published around a move is never paired with the wrong implementation. The slow path then re-reads the moved state inside the fill.
- A filled word whose implementation lacks `NativeSlot` fails the fast check in `fastCall`. `fastCallSlow` reads it again, finds the pointer, and reports the invalid-API message, as it does today.
- When the fill comes back with no pointer, `fastCallSlow` continues past the native branch as before, so whatever handle-form fallback follows is unaffected.

The pair selection in the new read keeps the expectation that `moved == nullptr` is the common case. This matches the inline copy, whereas the old `fastAccess` had no hints. In the slow path the hints make no practical difference.

Tests should cover these points:
- A handle whose word is already filled takes the native entry point without asking the supplier again.
- A fresh handle fills its word on the first call and uses it afterwards.
- A moved handle whose word holds the moved marker is filled against the moved implementation, and the compare-exchange only replaces the marker.
- An implementation without the native slot gives the invalid-API error and never a native call.

It would also be worth checking that `fastCall` still compiles without a call to `fillFastAccess` on its path.